When a single archive entry is pulled out for inspection, the temporary folder is created without checking the result. Extraction then goes ahead even if that folder is a link to somewhere else, or could not be created. In either case the step should give back nothing.

Today extractOne calls fs::makeFolders on the temp folder and ignores what it returns. It then deletes any older file of the same name and extracts into that folder. If the folder is a link, both the delete and the extraction happen wherever the link points. If creation failed, the extraction runs against a folder that does not exist. The tempfolder module already rejects folders through fs::ownFolderRefusal. I am adding a ready function there that runs that refusal and then creates the folders. Using it here means the inspection path follows the same rule as the other temp-folder code, and I avoid repeating the link check in this file.

The function is called without an error pointer, so the refusal reason is dropped. On failure extractOne returns an empty QString, the same as when the name is not plain. Callers probably already treat that as nothing extracted, but that needs a look. The file needs the install/tempfolder.h include, and ready must be declared there with a defaulted error argument. Tests should cover three cases. A temp folder that is a link gives an empty result and touches nothing at the link's target. A folder that cannot be created gives an empty result. A missing ordinary folder is created and the entry lands in it.